The engine accepts any 32-bit contempt value, both from the UCI "Contempt" option and from settings applied directly. Contempt is added to the root score and to every prepared evaluation, so values near INT_MAX or INT_MIN overflow there and break the search. Contempt should be held to a fixed range wherever it is stored, and a search under an extreme setting should still complete normally.

Today the host's settingsApply stores optionNumber("Contempt") straight into hostSettings.contempt, and the engine's applySettings probably copies whatever contempt it is given into settings. That value is then added to the root's score and to each prepared evaluation. At INT_MAX or INT_MIN those additions wrap, which is undefined and gives nonsense scores. Clamping only at the UCI parser would not be enough, because the engine's applySettings is also a way in. So I want one constant, CONTEMPT_LIMIT at 500, declared beside the settings, and I clamp to it at both places where contempt is stored. On the host side that is a small contemptOption helper that clamps the parsed number. On the engine side, applySettings clamps before storing. A range of ±500 is far below the point where score arithmetic could overflow.

For the engine's threads test I apply INT_MAX and then INT_MIN. For each I check that settings.contempt becomes the matching ±CONTEMPT_LIMIT. Then I search the position after 1.e4 to depth 3 and check that a PV of depth 3 is reported. After the loop I restore the default settings so later tests are not affected. On the options side I cover 500, -500 and 501. I also cover the 32-bit extremes and an overlong string of nines, since textToNumber may saturate it.